With --extended on an ELF file read in part, the extended scan pass does not start until image_read_partial has finished, so its walk of the bytes cannot run alongside the reading of the symbol and string tables. The pass should start as soon as the header and section table are in memory, before those tables are read.

Today scan_file_with calls image_read_partial to the end, and only then calls pass_extend to build the ext scan from the section table and launch the held pass. Inside image_read_partial, the section table is already in out->data before elf_table_ranges and read_ranges fetch the tables. That is the moment the pass could begin. I don't want the reader to know about file_pass, so I'll keep the existing four-argument image_read_partial as a wrapper and add an overload that takes a plain function pointer and a void* context. It is invoked once, right after the section table read succeeds and before the table ranges are read. pass_extend then has to match that signature, taking void *ctx and returning nothing.

Since pass_extend can no longer report failure, the caller infers it. If the read succeeded and pass.held is still true, the ext scan allocation hit bad_alloc and the pass never launched. In that case the caller frees the image and reports STATUS_OUT_OF_MEMORY, and tables_read cancels the pass, as it does now. If the read fails, nothing extra is needed. Only the held case should pass the callback. Tests should check that --extended results are unchanged, and that an allocation failure in the callback still yields the out-of-memory status.